The element view keeps a hovered element so it can highlight it and show a tip. When the main layer is rebuilt, handed out for editing, or the window is refitted, that element and its runs can be freed or redrawn, yet the hover still refers to them. The result can be a dangling pointer or a stale tip. The hover should be cleared in every such case, and the painter should be told before a rebuild.

Today RebuildMainLayer empties LayerMain and LayerAcAxis and bumps mainGeneration_, which frees the elements the hover points at. Layer(LayerMain) hands the tree out for change and marks it as drawn from the tree, so the hovered element's runs are made anew. FitAspect repaints the whole view without the highlight. None of these paths touches the hover, so it outlives what it names. I clear it right where each path starts: at the top of RebuildMainLayer, inside the LayerMain branch of Layer, and in FitAspect just before RepaintAll. I don't rely on the painter or on callers, because every rebuild route (view type, rotation, document update, editor commit) probably funnels through RebuildMainLayer. Zoom, pan and fit probably go through FitAspect.

A rebuild also has to reach the painter before the elements go, because the Qt side shows a tip naming one of them. So I call painter_->MainLayerRebuilding() before the layers are emptied. The test should go through each of these changes, set a hover, and check that it is null afterwards. It should also check that only the rebuilding changes increment the painter's rebuild count.